A hostile iXML chunk, nested very deep or holding a huge number of elements, can make the checker slow and memory-hungry. Every XML element path is rebuilt from the whole stack at each leaf. Reading iXML should stay short and bounded. A document past sane limits should be reported as too large, not as malformed, and what was read before that point should be kept.

Today `parseXml` keeps the open elements as a vector of names. At each leaf's end it joins them into "A/B/C", so cost grows with depth times the number of leaves. Nothing bounds depth, element count or path length. I'm adding limits to the header: 64 levels, 1024 bytes of path, 50000 elements. I'm also adding a `capped` flag next to `wellFormed`. A capped document is neither: the reader stopped at the limit, `error` names the limit, and `leaves` keeps what came before. Walk will hold the path as one string plus the parent lengths, so each element costs only its own name. It calls XML_StopParser when a limit is passed, and the later error text must not overwrite the capped reason.

The chunk check has to turn capped (or an oversized chunk) into a warning `ixml-too-large` instead of `ixml-not-well-formed`. Tests should pin each limit from both sides: exactly at the limit it reads as well-formed, one past it it is capped. They should also check that a leaf read before the cap survives. A benchmark with a deep 4 MB document guards against slow, superlinear cost coming back.